Two problems show up in the economic analysis window. The database handle and recordset it works with (dbEco, rsEco) stay alive after the window closes, and at application exit they are let go only at some uncontrolled point, possibly after the database layer is already gone. They should be released when the window unloads and, at the latest, cleanly on exit. Second, the results table widens its name column to fit long names, which pushes the cost columns out of view. Costs should always be visible and names should use the remaining width, with the full name available when it is cut off.

Today Form_Load in frmEconomico reuses MT::dbEco if it is open and otherwise opens its own, then takes a new recordset on tblTessaura. Form_Unload re-enables the "dados" toolbar action but leaves both globals set. So a stale handle survives between showings, and at exit the shared pointers are destroyed with the other statics, probably after the database layer has shut down. My fix is to reset rsEco and then dbEco in Form_Unload, recordset first. The next showing then starts from whatever the chooser opened, or opens its own.

Unload does not cover every path, for example when the app quits while the window is still up. The chooser frmAltEco gains LiberarEcoAoSair, which registers a qAddPostRoutine exactly once through a function-local static. Post routines run while QCoreApplication is being destroyed, so the reset happens while the database layer can still close the handles. Calling it from both Form_Load methods covers either entry point, and the include of frmAltEco.h gives me the declaration. A test should check three things: after unload both pointers are null, reopening gives a working recordset, and quitting with the window open produces no warnings about closing the connection.

For the table, cmdAnalise_Click currently runs resizeColumnToContents on column 0 and then enforces at least Twips::Px(1700). I want column 0 on Stretch and columns 1 through 4 on ResizeToContents, so the costs always fit and names take whatever width is left. I set a minimum section size of half of Twips::Px(1700) so names never collapse completely. Each name cell's tooltip carries its full text. Testing should cover a very long name in a narrow window: the costs stay fully visible and hovering the name shows all of it.